The sender tests capture log output on their own. They point the logger at a string stream, then cut the timestamp off each line by hand. Other test suites capture logs through a shared helper, so this suite duplicates that logic and could drift from how the others read records. The sender tests should use the same capture as the rest of the suite. Their checks should stay exactly as they are, comparing "LEVEL target] message" lines and expecting nothing to be logged when logging is off.

Today the Sender fixture keeps an ostringstream. On each capture(filter) call it clears the stream and reinitialises the logger with log::init, using a parsed filter and an spdlog ostream sink. lines() then splits the buffer on newlines and drops everything up to the first space, which leaves "INFO  target] message". The test with logging off compares the raw buffer against an empty string. This relies on the time stamp holding no space and on the stream format staying stable. The shared test support already has a LogCapture that other tests construct with a filter string and read records from, so this local copy is redundant.

I'll keep the LogCapture in a std::optional. It is built from a filter, and a test may not call capture() at all or may call it twice, so capture() can just emplace a fresh one and replace any earlier capture. lines() forwards to the capture's lines(), and the fixture drops the ostream sink, sstream and log headers. The logging-off test should compare lines() with an empty vector rather than checking the raw buffer text. I need to check that LogCapture's lines() returns records in the same "LEVEL  target] message" shape the info() helper builds, with two spaces after INFO. If it doesn't, every existing expectation breaks.

One edge case: lines() now dereferences the optional, so any test that reads lines without calling capture first would be undefined. I should confirm every such test captures first, the logging-off one included. I also want to check that destroying or replacing a LogCapture restores the logger cleanly between tests. The existing expectations are the right test here: if they pass unchanged, the migration kept the behaviour.